A connection's descriptor and its connection slot are released by hand today, along several paths. If a request handler throws, or a thread cannot be started for a reason other than the one failure the accept loop expects, the descriptor stays open and the slot is never given back. Eventually the service stops accepting clients. A descriptor number can also be closed twice, after the system has already reused it for another file. Each connection should be closed exactly once and its slot returned however its handling ends.

Right now logoffCookieAPI_serviceDispatcher takes a bare int. It copies it into request.descriptor and reply.descriptor. When logoffCookieAPI_SERVER_writer fails, which closes the descriptor, perform_cookieIsCached and perform_addToCache set reply->descriptor to -1, and the dispatcher closes fd_client only if that marker is still intact. The slot is released separately in serveConnection after the dispatcher returns. An exception anywhere in between skips both the close and the release. The marker also only works if every path that closes remembers to set it.

I'll give the connection an owner type, ClientConnection. It closes its descriptor at most once and gives the slot back when it is destroyed, and moving it transfers ownership. The dispatcher takes it by value, so request and reply point at it instead of holding a number. The writer's failure path then needs no marker. The dispatcher calls connection.close() at the end, which does nothing if the connection is already closed, and destruction covers the exceptional exit. I'm not adding try/catch blocks to the dispatcher, because they would repeat the same bookkeeping in one more place. The socket check should take the connection too. On EBADF it should let the descriptor go without closing it. serveConnection loses its explicit release. The thread launch hands the connection to the thread's functor and now catches any failure, so dropping the thread object ends the connection. The fuzzer's call site wraps its socket end.

Tests should pin down several things. Destruction closes the descriptor and returns exactly one slot. An explicit close shuts the descriptor immediately but leaves the slot for the owner. A second close does not touch a descriptor number that has since been reused. Forgetting a descriptor leaves it open but still returns the slot. Moving a connection does not end it, and assigning over one does.